Labels in the DXF export land visibly off from where stored drawings have always shown them. With a height of 4, a ten-character label sits 15 whole user units left of its centre and 2 above it. The export should place labels where stored drawings put them.

Today TDXFOut::WriteLabel rounds Height to k with Round32. It then takes (k * 3 * n) / 8 and k / 2 in integer arithmetic and subtracts or adds them to CenterX and CenterY directly, as user units. Stored drawings have always applied those same integer offsets in internal units, which are thousandths of a user unit. So the export shifts labels by a thousand times too much. The existing test pins the wrong result: "10=-14.000" and "20=11.500". I want to keep the integer arithmetic exactly as it is, truncation included, and only pass each offset through User() before applying it. I will not rescale Height or switch to floating-point division, because either would move labels away from the stored positions.

The header comment in this file currently promises user-unit offsets. It needs rewriting to state the div-8 and div-2 formulas and that the offsets are in internal units. The test should pin the new coordinates for ten characters at height 4: "10=0.985" and "20=9.502". The text height should stay "40=4.000", since Height itself is still written in user units.